Project names come out in different orders depending on where you look. Compiling with no names given runs the projects in plain byte order, so "Zeta" comes before "alpha", while the venue sheet sorts them with ASCII case ignored. The sheet's sorting is also written out twice in separate places. The compile run, the sheet read from disk and the sorted sheet should all list projects in one order.

Right now `Read_Venue` sorts rows with a `Name_Before` that lives in the anonymous namespace and takes two `VenueRow`s. It compares the names with case folded through `Lower_Ascii`, casting each byte to `unsigned char`. When two names are equal apart from case, it falls back to the plain byte comparison. `Sort_By_Name` elsewhere reaches the same order a different way: it builds lowercased copies of both names and compares those before the tiebreak. `Compile_Projects` just calls `std::sort` on the names from `List_Projects`, which puts every upper-case ASCII name ahead of every lower-case one. Having three comparisons is the cause of the mismatch. I want one definition and nothing else.

So I'll turn `Name_Before` into a public function over two `std::string`s, declared in the venue header with a comment saying it is the sheet's order. `Read_Venue` and `Sort_By_Name` will each wrap it in a lambda on `.Name`. `Compile_Projects` will include `VenueSheet.h` and pass it to `std::sort` directly. I'm taking plain strings rather than rows because compile only has names. The tiebreak on `a < b` keeps the order strict and repeatable for names like "Alpha" and "alpha", which a filesystem that is case-sensitive can hold side by side. A test should compile with no names over folders such as "beta", "Alpha", "alpha" and "Zed" and check the order they run in. It should also check that `Sort_By_Name` and `Read_Venue` produce the same sequence.